When a track switches to a new variant and the mixer advances while the ring is being cut, the retry can bail out after the ring has already been changed. That leaves the switch half done. A retry should still finish the switch and play whatever of the head is left, rather than abandon it.

The loop in cutRingToHead runs up to 16 times. Each pass takes p as x plus guard and sets phase to p modulo len. If usable minus phase is less than lead plus block, it returns false. That check is right on the first pass, when nothing has changed yet. On a later pass the ring may already have been cut, and loadedTo may already have been stored at p. Returning false then leaves the ring cut with no head span or switchAt set. So I only allow the early return when tries is 0.

On a retry, phase can sit near or past usable, which would make usable minus phase zero or negative. So I clamp it into a cover value of at least 0 and build the new HeadSpan ending at p plus cover. A zero-length head is then possible, and I still need to check that setHeads and the mixer handle an empty span. A test should force a retry whose phase leaves less than lead plus block, and check that the switch completes with a short or empty head and no negative span.